Every lesson in a run carries its six output values (activity, weekday, time slot, department, subject and group) as separate copies of text, even though a timetable repeats the same few values across thousands of lessons. The lesson lookups also still read their six tables through the old record-by-record table interface and check fields by hand-typed names. I want lessons to share one copy of each distinct text for the whole run, and the lookups to read their tables the way the rest of the conversion now does. The written result must stay exactly the same.

Today `LessonLookups` is built from `ResultTables` alone. It checks each table's fields with `requireFields` and string names, then walks ASIGT, ASIGNOMT, GRUPOST, ASIGNOMT2, DIASHORAST and AULAT with a `forEachRecord` helper that calls `first()`, `eof()` and `next()`. It fills six hash maps whose values are or hold `std::string`s, and `try_emplace` keeps the first record under each key. `valuesFor` is const and returns a `LessonValues` of six strings. Every lesson therefore owns six heap strings copied out of those maps, and the same texts are duplicated over and over.

The fix is to have a run-wide `StringPool` and store numbers into it. `LessonValues` becomes six `StringPool::Id`s, each defaulting to `kEmpty`. That default matters because the writer emits a salida without text when the value is empty, so an unresolved lookup has to come out as the empty text, as it does now. The maps hold ids too. I intern each value once while reading the tables, so looking up a lesson is only a map find that copies an integer. Only map values become ids. The keys stay `std::string` and `TwoKeys`, because they are matched against the lesson's own Horadia codes, which arrive as text in `PlacedLesson`. For the same reason `Group::claveCurso` stays a string: it is half of the key into `materiaByCodAndCurso_`, not an output value. `Group::clave`, and the day and code in `Slot`, become ids. The constructor takes `StringPool&` and keeps it as `pool_`. `valuesFor` loses its const, probably because it may still need to intern text that the lesson itself supplies. I chose one shared pool passed in over a pool owned by the lookups, because the result writer resolves the ids back with a `const StringPool&` and has to see the same pool.

For the reading side, `forEachRecord` moves to a `DbfReader` that yields records until `next()` returns nothing. Columns are resolved up front with `columnOf` against the typed names in `ExchangeTables` (`ASIGT::CASIG` and the rest). That way a table that lacks a field fails before any record is read or anything is interned. The header comment should say the tables are read to their end rather than from their first record, since the reader only moves forward.

Callers need updating. Whoever builds `LessonLookups` must own a pool that outlives both the lookups and the writing of the result. Whoever reads `LessonValues` must resolve the ids through that pool. The writer's salida code already takes the pool, so this is mostly a matter of threading it through. I still need to look at any other place that copies `LessonValues` fields as strings.

Tests should pin down several things. A full conversion must give byte-identical XML to before, including empty salidas for lessons whose lookups miss. When a key is duplicated, the first record still wins. Equal texts from different tables get the same id. A table missing one required column fails with the error from `columnOf` before any map is filled.